When someone adds a picture to the board's backgrounds folder and that folder already holds a symbolic link with the picture's stored name (for example small.jpg), the import writes through the link and overwrites whatever file it points at. For a dangling link, it creates the file the link names. The import should leave any such link, and its target, untouched. It should store nothing for that picture and tell the user, under the usual "Picture Not Added" title, that the name is a symbolic link that is left as it is.

Today importFile turns the chosen file into a name ending in ".jpg" inside m_folder. It asks mayReplace whether an existing entry of that name may be replaced, then writes the scaled picture there. Nothing checks what that entry is. A link at that path is followed, so the write lands outside the backgrounds folder. A dangling link can even make a new file wherever it points.

I want the check to happen before mayReplace. Otherwise the user is first asked whether to replace "small.jpg" and only then refused, which is confusing when the answer is bound to be no. The same question, whether a path is a link we must not write through, comes up in the offline copy's picture writes and removals and in database creation. So I plan to put it in one shared helper that returns a refusal text, or nothing when the path is fine. Each caller then reports that text in its own way, and here it goes through the existing tellFailure. That keeps the message shape the import already uses, probably "The picture small.png was not added: " followed by the reason.

The test should create a link in the backgrounds folder under the stored name, with two rows: one where the target exists and one where it is dangling. It queues a Yes answer, so a replace prompt, if one were reached, would let the write through. After importFiles returns, the test should check that nothing was stored and the link still points at the same target. A dangling target must still not exist, and an existing target must keep its original bytes. There should be exactly one message, with the title and the full text naming the link's path.